When switching a database's shutdown mode, the "already in that mode" refusal is recognised only by matching English message text. If the client library reports the error in another wording or language, the user gets a hard failure instead of the friendly warning. It should be recognised reliably.

SwitchDatabaseMode catches std::exception and rethrows unless e.what() contains kAlreadyInMode, the English server text "Target shutdown mode is invalid for database". Any localisation of server messages, or a reworded message from a different server version, makes that substring match fail. The harmless case then surfaces as an error rather than the mode.alreadyInMode warning. The client library probably throws fb::ClientError carrying the ISC status code, and isc_bad_shutdown_mode identifies this refusal regardless of wording.

I'll pull the test into a small helper. It dynamic_casts to fb::ClientError and compares IscCode() against isc_bad_shutdown_mode, falling back to the existing text search for exceptions that carry no code, such as wrapped or non-client errors. Keeping the fallback avoids regressing any path that currently works. This needs fb_client.h included here. Tests should check three things: a ClientError with that code but unrelated text is treated as already-in-mode, a plain exception with the English text still is, and any other ClientError code is rethrown.